The bob test that checks bobCE_Process holds the DSP lock around the remote split works by timing. It takes the lock itself, starts the split on another thread, and expects it to still be blocked after 300 ms. On a slow or sanitizer build, or a busy machine, that check goes wrong both ways. It is slow to run, and it says nothing about whether the lock was held at the moment the split actually called the DSP. I want the test to check directly that the lock is held during the split and free afterwards, with no timing involved.

Today HoldsTheDspLockAroundTheSplit calls dsp_lock() and launches bobCE_Process through std::async. It asserts that the future is still pending after 300 ms, then calls dsp_unlock() and expects a return of 0. That only shows the call blocks on the lock somewhere. It doesn't show the lock is held when BOB_process itself runs. It also costs a fixed 300 ms per run and can pass without testing anything if the thread hasn't even reached the lock yet. Besides that, the lock is never confirmed free afterwards.

The venc and mp12 encoder tests are moving to dsp_lock_watch::locked, a flag from tests/platform/dsp_lock_watch.h that reports whether the DSP lock is currently taken. I'll do the same here so all three tests observe the lock the same way. The file already wraps framework calls through the linker's __wrap/__real mechanism. So I add an extern "C" pair for the mangled BOB_process symbol, _Z11BOB_processP8VISA_ObjPaS1_S1_PK10BOB_InArgsP11BOB_OutArgs. The wrapper records dsp_lock_watch::locked into a file-local g_lockAtProcess and then forwards every argument unchanged to the real function. For that wrapper to take effect, the build probably needs a matching --wrap entry for this symbol, which still needs a look. I could have kept the thread approach and simply raised the wait, but that keeps the cost and still wouldn't pin the lock to the remote call itself.

The test then resets g_lockAtProcess to false and calls bobCE_Process synchronously, expecting 0. It asserts g_lockAtProcess is true, which shows the split ran under the lock. It asserts dsp_lock_watch::locked is false afterwards, which shows the lock was released. Resetting the flag first matters, because earlier tests in the fixture may have run a split and left it true. The wrapper forwards unconditionally, so the other tests that go through BOB_process see no change in behaviour.

With no std::async or wait_for left in this file, <chrono> and <future> can go from the includes, and the new header is included instead. One edge case remains: if bobCE_Process fails before reaching BOB_process, the flag stays false. The test then reports a missing lock rather than passing by accident, which is what I want.